In the caption controller, buttons and the video source list stay clickable while a request to the device is still in progress. A user can then fire overlapping requests. Controls that send device commands should be unavailable while the controller is busy and become usable again afterwards.

Today connectWidgets only wires each button's clicked signal to its slot: refresh, append, set scroll params, save power-on scroll, the video button and the picture and message editor buttons. The videoList combo's activated signal is wired the same way. Nothing stops a second click while an earlier request is still pending, so commands can pile up or interleave. The context apparently already has a busy tracker, m_s.ctx.busy, which can be given a set of widgets to disable while work is outstanding. Registering the controls there keeps the busy logic in one place, rather than toggling setEnabled by hand in every slot.

I'm including the videoList combo too, since choosing a source also sends a command. Some of these widgets may belong to other controllers' busy sets, so that still needs a look. A test should start a request and check that each listed control is disabled, then check they are all enabled again once the request completes or fails.